The text-sample generator header still uses the old house style: private members end in a trailing underscore, and many single-statement if, else, for and while bodies have no braces. The rest of the codebase is moving to a member-prefix naming convention with braces on every control-flow body, so this file now looks inconsistent and is easier to misedit. Please bring the Random and Generator classes into line with the new style. Behaviour must not change: a given seed must keep producing exactly the same text, because callers rely on that output being reproducible.

The header defines two classes in the textsample namespace. Random is a small splitmix-style generator whose single member state_ is advanced by a fixed constant on each call to next(). Generator holds a Random in rng_, a flag rare_ that controls whether rare ideographs outside the BMP may be inserted, a shuffled copy of the common characters in order_, and a Zipf-style cumulative weight table in cumulative_. From these it builds characters, words, clauses, sentences, paragraphs, fixed-length text and chapters. Nothing is broken. The problem is only that the naming and bracing predate the style the rest of the project is adopting, which I am applying across several files in the same sweep.

I am making two mechanical changes. First, every private data member gets the prefix form: state_ becomes m_state, rng_ becomes m_rng, rare_ becomes m_rare, order_ becomes m_order and cumulative_ becomes m_cumulative. Second, every unbraced body gets braces. That covers the early break in commonCharacters, the Fisher–Yates shuffle loop in the constructor, both branches of the if/else in the binary search inside character(), the loops in word(), text(), chapters() and toDigits(), the conditional joins in sentence(), the chance() branches in paragraph(), and the guarded insertion under case 8 of clause(). In that last case the break stays outside the new braces, so the switch falls out exactly as before.

I am not considering anything beyond renaming and bracing. The code suggests small tidy-ups, such as splitting the two-variable declaration of lo and hi, or hoisting the static join and ending tables. I am leaving those alone. Mixing them in would make the sweep harder to review, and any change that alters the order of calls into the generator changes the output.

That ordering is the edge case that matters. Output is determined entirely by the seed and by the exact sequence of m_rng calls. The shuffle consumes below(i) per element, character() consumes one unit(), and clause(), sentence() and paragraph() each draw in a fixed order. Braces do not change evaluation order, but I have to make sure no statement moves inside or outside a block while I am wrapping bodies. The if/else in character() is the spot where a misplaced brace would be most likely to slip through. The surrogate check in text() also stays as it is: it compares the last unit against 0xD800 through 0xDBFF and pops one unit when a high surrogate would otherwise be left dangling. The public accessor random() keeps its name and now returns m_rng, so callers are unaffected. toDigits is a private static and is not renamed.

The same convention is being applied elsewhere at the same time. The gesture recogniser's members become m_actions, m_state and so on, and the blur helpers gain braces. Nothing outside this header should refer to these private members. A search of the project is still worthwhile to confirm that no test or friend reaches in by the old names. Methods that themselves end in an underscore, like setView_ in the recogniser, are method names rather than data members, so this sweep does not touch them.

For testing, the property to pin down is byte-for-byte reproducibility. For a few fixed seeds, text(n) and chapters(n) should produce the same u16string content before and after, with m_rare set both true and false. If an existing golden or hash test covers this, it should pass unchanged. If none exists, it is worth adding one that records the output for a seed and compares against it. Beyond that, a clean compile with warnings enabled is the main check that every rename has been caught.